The end-to-end test for learners has its own private helper that waits until one of a program's visible windows carries a given title, by polling xdotool through the desktop session. That ability belongs to the shared desktop-session test fixture, next to its other wait helpers like the one that waits for a label. Other end-to-end tests, such as ones that open a login window before the drill, probably need to wait for a window title too. They should not have to copy the loop. The learners test should keep behaving exactly as it does now.

Right now TestLearnersEndToEnd declares a private waitForTitle(pid_t, QString) and defines it in the test file. It makes up to 100 attempts. Each one runs xdotool through m_session with "search --all --onlyvisible --pid <pid> --name . getwindowname %@" and splits the UTF-8 output on newlines, skipping empty parts. If the wanted title is among them, it returns the whole list. Otherwise it calls QTest::qWait(100) and tries again. After the last attempt it gives back an empty list. The tests only check that the result is not empty: twice for the chooser title "谁来练习？", once for the drill title with " — Ben" after it, and once for the drill title with learner " 小红 " and "薄弱字母".

Nothing in that loop depends on the test class apart from m_session. DesktopSession already owns run(), startProgram(), waitForLabel() and the display handling, so the helper fits there. Once it lives there, any test holding a session can wait for a title, which is what a login-window test would need. So I'll move it into DesktopSession as a public member with the same signature and the same return contract. The test class then loses both its private declaration and its definition, and the calls become m_session->waitForTitle(...).

Inside DesktopSession I can't lean on QTest, because the fixture is probably not meant to pull in the QtTest event-loop helpers. So I'll pause between attempts with std::this_thread::sleep_for(100ms). That keeps 100 attempts of 100 ms each, the same ten-second ceiling as before. One difference needs checking: QTest::qWait ran the test's event loop, and sleep_for does not. The program under test runs in its own process, so its windows do not depend on our event loop. Still, I should confirm that nothing in the learners test relies on queued events being delivered during that wait. The header and source probably also need <thread> and the chrono literals. If the file doesn't already have them, they need a look.

The header comment should say that the method works only on X11, because it drives xdotool, which searches X windows. On Wayland the search finds nothing, so the call just times out with an empty list. It does not fail loudly. It should also say that the result is the full list of titles once one of them matches, and empty if none matched within ten seconds. Unlike waitForLabel, I'm not adding a timeout parameter for now. The fixed ten seconds matches what the tests already used.

Edge cases carry over unchanged. The comparison is against whole titles, so the " 小红 " case still needs its surrounding spaces to match exactly. A program that exits early produces no output, and the loop simply runs out. Because a list is returned rather than a bool, a caller can later check that, for example, the chooser is the only window.

For testing, the learners end-to-end tests themselves pin this down. They must still see the chooser title, then the Ben drill title after "b" and Return, then the weak-letters title for 小红, all within the same ten seconds. If the move broke the search arguments or the splitting, those checks would fail at once. The call sites only need reformatting where the longer expression wraps.